The qxpatch and qex command-line tools each carry their own copy of the routine that prints "<program>: <message>" to stderr and returns the failure exit status. The copies differ only in the program name, and nothing keeps them in step. If one copy changes its format, newline handling or exit code, the tools quietly start to disagree. I want one shared implementation used by both tools. What users see must not change: the same prefixed messages on stderr, the same exit status 1, and the same compile-time checking of the printf-style format arguments.

Today qxpatch defines a file-local `Fail(const char* fmt, ...)` marked with `__attribute__((format(printf, 1, 2)))`. It writes "qxpatch: " with `fputs`, formats the rest through `va_start`/`vfprintf`/`va_end`, appends a newline and returns 1. Every error path in `Run` returns the result of `Fail`, so the message and the exit status come from that single call. The patch file, source file, CRC, output-identity and write failures all go through it. qex has a body that matches line for line except for the "qex: " prefix.

The duplication itself is the problem. These are two copies of the same vararg plumbing, plus the `<cstdarg>` include that exists only to support them. I am moving the routine into a shared `tools/tool_fail.h` and calling it `ToolFail`. The program name becomes its first parameter, and each tool keeps a `constexpr char kProgram[]` holding its own name. I considered a process-wide program name set once from `main`, or reading `argv[0]`. Both add hidden state or make the output depend on how the binary was invoked. Passing the name explicitly keeps each call self-contained and keeps the messages identical to what they are now.

The main detail is the format attribute. With the program name in the first position, the attribute has to become `format(printf, 2, 3)`. Otherwise the compiler stops checking these calls, or checks the wrong argument. That matters here because several messages rely on `PRIu32`, `PRIX32` and `%jd` with an `intmax_t` cast, so mismatched types are easy to introduce. The return value has to stay 1, because callers such as qex's `AddDirectory` test `!= 0` and propagate 1. In qxpatch, when `write_patched_file` or the close fails, the code still calls `remove(output_path)` before reporting, and only the reporting call changes.

One thing I am deliberately not folding in is the size-mismatch warning at the end of `Run`. It still calls `fprintf` with a hard-coded "qxpatch: warning: " prefix. It is not a failure and does not return an exit status, so it falls outside what `ToolFail` does. Routing it through the helper would blur that difference. `<cstdio>` stays, because `fopen`, `ftell` and `fprintf` are still used directly. `<cstdarg>` can go from both tool files. Some wrapped calls need reflowing once the extra argument makes them longer.

Beyond the two tool sources, the new header and its implementation have to exist, and the build probably needs the shared source compiled into both tool binaries; I still need to look at the build files for that. The error-code consolidation into `driver/error_codes.h` going on elsewhere is separate work. I should still check that the `kWriteError` used in `Run` resolves to the same value afterwards, and find out which header supplies it here.

A test should run qxpatch against a missing patch file and against a source whose size does not match the header. It should check that stderr is exactly "qxpatch: " plus the message and a single newline, and that the exit status is 1. The same kind of check is needed for qex, for example `create` with no files, to confirm its "qex: " prefix survives. A build with format warnings turned into errors would show that the shifted attribute still checks the arguments.